Some of the test helpers and test-support code still have single-statement `for` and `if` bodies written without braces. Every loop and conditional body should be braced, matching the style used elsewhere in the project, so that lines added later cannot fall outside the body by mistake. Behaviour must not change, and the whole test suite should read consistently.

In this file, `NoteReads` counts frames whose command is 0x1003, whose payload is longer than 6 bytes, and whose byte at index 6 is zero. `Payloads` collects, for frames matching a given command, the bytes from offset 6 onward, clamped to the frame size. `AnswerBandChoice` fills `offered` from the combo box, sets the chosen index when it is non-negative, and clicks OK or Cancel. All of these use unbraced single-statement loop or `if` bodies. The code works, but an extra indented line could silently land outside the body. The other test files and the screenshot helper have the same pattern and get the same treatment together with this one.

I'll only add braces. No condition, bound or expression changes, so the 6-byte offset, the `std::min` clamp and the OK/Cancel choice all stay exactly as they are. Reformatting or tidying the logic at the same time would make it harder to confirm that nothing changed, so I'm leaving that out. There is no new behaviour for a test to pin down. The existing tests that use these helpers, such as band selection and frame payload checks, should pass unchanged, and that is the check. A formatter or lint rule that enforces braces is probably worth looking at afterwards so the style holds.